Running the speech network slows the conversion. The network is classified inline with decoding, so on a machine with a spare core the decoding waits on the network when the two could run side by side. The network should be able to run beside the decoding wherever a second core exists. It must not change any result: every block has to get the same quiet limit, and the network has to hear the same windows with the same probabilities as it does now. This must hold both with the gate always running and with it started on demand. A test should prove it.

Today CSpeechGate does its work on the caller's thread. Analyse resamples the incoming samples and classifies each window in turn, and it does this inline. When the gate is on demand, Start reaches back into the kept history for the lead-in and then carries on. MaxQuiet reads the voiced windows to give a block its limit, and NotNeeded is how a block tells the gate it does not need the network. CQuietLimits builds the gate with the model, the rate, minSilenceSeconds and the on-demand flag. The decoding therefore stalls every time a window goes through the net.

My plan is an optional worker thread, chosen in the constructor and enabled by CQuietLimits when hardware_concurrency is at least two. Classify puts each window, with its index and samples, on a bounded queue. The worker runs m_net.Next, calls the observer, applies the attack/release hysteresis and pushes the verdict back. I'm moving the hysteresis into a separate Voice helper so the inline path and the threaded path share one rule. Windows() has to count the windows in flight as well, otherwise positions computed from it shift. A Collect(end) step waits for finished results up to a given window, so a block waits only for the windows it actually looks at. I'm not simply running the whole gate asynchronously, because MaxQuiet must return the same number it returns today, and that requires the voiced windows it reads to already be there.

There are edge cases. Start rewinds the network for a lead-in and may skip windows, so it must collect everything first, leaving the worker idle before the state is rewritten. Finish also has to collect up to Windows(), so the final blocks see every result. The destructor sets a quit flag, notifies the worker and joins it. Since the gate now holds a thread and a mutex, copying has to be deleted. The observer is now called on the worker thread, so the tests' observers must tolerate that. The queue bound of 256 windows, about 8 s, stops the decoding from running arbitrarily far ahead.

The existing test file decodes example.wav three times over inside the test body, and it discards MaxQuiet's result. I'll move the decoding into a lazily built shared Samples(). I'll also pull the feeding loop into a Drive helper that returns both the limit for every block and the windows heard. Blocks that are not needed get -2 and go through NotNeeded. Needed blocks record gate.MaxQuiet. Chunks are fed through Analyse, with reading lagging by Ahead, the way the conversion reads ahead, and then Finish is called and the remaining blocks are drained. The existing parameterised test keeps its checks and just uses Drive(...).windows.

The new test is the real pin. For each Needs row, and for both onDemand false and true, I build one unthreaded gate and one threaded gate. I drive both with the same needs and expect the limit vectors to be equal and the window maps to be equal. Comparing the limits catches any block that read a window before its result arrived. Comparing the windows catches a lead-in that started at a different index, a window that was skipped, or one that was observed twice; the observer's emplace already flags duplicates.

I can't reasonably test the threaded timing itself, so equality with the inline path is the contract, and the header comment will say so. I should still look at whether any other caller uses Windows() or VoicedWindows() mid-stream in a way that now needs a Collect.